On desktop, the sound output is opened the first time anything asks the platform for its sound device, even if the game never plays a sound. Opening the system's default output is not free, and it may fail. The device should be opened only when the game first makes a sound, while callers keep getting a usable device object.

Today DesktopPlatform::soundDevice() opens the device lazily through the soundTried flag and OpenAlDevice::openDefault(), then returns the raw OpenAlDevice pointer, or null when there is no output. So asking for the device is the same as opening it. Anything that fetches the device early, probably during startup wiring, triggers the real open. Callers also have to handle a null device.

I'll have Impl hold a DeferredSoundDevice built with a factory that calls OpenAlDevice::openDefault(), and have soundDevice() always return its address. The deferral then lives in one reusable wrapper rather than in desktop-specific flags, and callers always get a non-null SoundDevice. The wrapper still needs to be written in the common platform code. It has to forward every SoundDevice call. It must open the real device only on the first call that actually makes a sound, try only once, and quietly do nothing when the factory returns null. Tests should pin down three things: getting the device and doing nothing does not call the factory; the first sound calls it exactly once; and a null factory result gives a silent device that never crashes. Callers that check for null can probably be simplified, but they need a look.